When a fleet job's targets are read back from the registry database, they come out sorted by the gateway's raw byte order, whatever the order of the targets when the job was taken in. Operators want a job's targets in the order the job was taken in, which is natural ID order. Separately, the jobs writer, the history journal and the registry writer each carry their own copy of the "reconnect after a failed write" logic. That logic should live in one place and behave the same in all three.

Right now `read_targets` loads rows with `kLoadTargets` and then runs `std::sort` on them by `gw`. That imposes byte order and throws away the order the job put them in. Its comment calls this the gateways' byte order, independent of collation. The database already gives rows in the order a job was taken in, which is natural ID order, so the sort is the cause. I drop it, rewrite the comment to say the database's order is what we return, and remove the `<algorithm>` include, since nothing else here appears to use it. I still need to check that `kLoadTargets` really yields insertion order, probably through an ORDER BY on a row id, and does not leave it to chance.

`JobStore::recover`, `Journal::recover` and `Registry::recover` are near copies that differ only in the log prefix and in whether `reconnects_` is counted. I am replacing them with one shared `db_recover(db, name)`. Journal and Registry incremented `reconnects_` whenever the connection was away, before knowing whether the reconnect succeeded. So the helper has to return true whenever it attempted a reconnect, not only when it succeeded, or their counters silently change meaning. JobStore keeps no counter and just ignores the result, both after a failed `begin()` and after a rollback.

Tests should check two things. First, targets written in a given order come back in that same order, including IDs where byte order and natural order differ. Second, a disconnected database causes one reconnect attempt and one counter increment per failure, whether or not the reconnect succeeds, while a still-connected database causes neither.